When a backup server attempt starts while the primary's SSO auth poll tick is already queued on the worker, that stale tick can be taken as a poll of the new attempt. It can poll the backup or end it as expired. It should do nothing instead.

Today resendAuthPollRequest first checks isSsoAuthPollTimeExpired. If the wait has expired, it posts the "browser authentication was not completed" notice and ends things, and otherwise it sends a poll. When AttemptBackupServers switches to b1.gw.test, the earlier wait is dropped and the poll timer is stopped. A tick that was already queued still runs afterward, though. With the limit cleared it is probably treated as expired, or it polls a backup that has not yet said "auth-pending". Every wait sets its expire time before its poll timer starts. So a tick that finds no limit set belongs to a wait that has ended, and the clean fix is to return 0 early when hasSsoAuthPollExpireTime is false. The alternative is a per-wait generation token on each tick, which needs more plumbing.

The test calls resendAuthPollRequest right after the backup begins, before HandleNext processes the backup's auth-pending. It checks that the call returns 0, that no expired notice is posted, and that the cancel count is unchanged. The backup's own wait and its first poll must still follow normally.